Some lines in the CString test file break the project's layout conventions. A one-line helper keeps its body on the same line as its signature, and a tokenizing loop crams header and body onto one overlong line. These should match the wrapped, braced style used elsewhere, so the tests stay readable and consistent.

Two spots in this test file do not follow the layout the rest of the project appears to be moving to. The helper S, which turns a CString into a std::u16string through str(), has its whole body on its signature line. In TokenizeWalksTheTokens, the for loop that calls s.Tokenize(u";", pos) until pos is -1 and pushes each token's str() sits on one line that runs well past the width the other sources seem to keep. The same wrapping appears in other files alongside this one, so this looks like a formatter-wide cleanup and not a one-off edit.

I only change whitespace. The one-line function body moves onto its own braced lines, and the loop body goes onto an indented line under the header. I keep the loop without braces, as the other wrapped loops do. The behaviour stays the same: the token list a, bc, d and the empty result for the out-of-range start must still pass untouched. No new test is needed, and the existing CString tests are the check.